In the sandbox test helper, the boot-entry writer calls its input `spec`, which sits awkwardly beside its `written` result. The entry that was asked for and the entry that got written should be told apart at a glance, in the helper and in the tests that call it. Behaviour must not change.

Sandbox::write_entry takes an EntrySpec and builds a WrittenEntry named `written`. It takes the machine id, version, title, options and asset sizes from the spec, writes each asset under the boot directory, and returns the written entry with its text. The parameter name `spec` says little about its role next to `written`. Renaming it to `wanted` makes the helper read as "what was asked for" against "what was produced". I prefer a plain rename to restructuring the function, because the logic is fine and only the names are at issue.

The rename has to be consistent in three places. The header declaration and the definition should match. The BootctlReadsWrittenEntries test builds its EntrySpec in a local also called `spec`, and that should follow the same wording. No behaviour changes: every use of the field keeps the same meaning, including the microcode and devicetree size checks that are greater than zero. The existing test, which checks the kernel is 4096 bytes and that there are two initrds, should still pass unchanged. Other callers of write_entry probably pass positional arguments, so they are unaffected, but they are worth a quick look.